Export Proof Sheet in the editor draws every string of the shown block in one go, so a large block freezes the editor until the page is written. The sheet should be drawn in short slices between events, keeping the editor responsive. The benchmark and tests that time or check the command must still work.

Today the BM_ProofSheet benchmark calls RunMenuCommand(MenuId::ExportProof1) and assumes the page exists as soon as the call returns, because ProofSheet draws and writes everything before returning. Once the command only draws a slice of about 30 ms and hands the rest to later events, that is no longer true. Timing up to the return would measure almost nothing, and the PNG and file comparison afterwards would run against a page that has not been written.

The fix is to keep letting events through until the page file exists. I remove the page before the run, so its appearing is a fair sign that the run is done. I call QCoreApplication::processEvents with a 5 ms cap in a loop so the queued slices run on this thread and still count in ThreadCpuMs. That is simpler than hooking into the writer's completion. The benchmark's header comment should also say the drawing happens in slices. The ScriptWindows test needs the same wait, probably with QTest::qWaitFor and a generous timeout. A headless test should pin down that the page is written only once, after events run, and that asking again meanwhile starts nothing.